The quota result's failure flag is spelled `EndWitherror`, with a lowercase "e", which reads like a typo next to `Error` and invites mistakes whenever someone writes new code against it. I want it named consistently as `EndWithError` everywhere it is set, read, documented or tested, so the quota-check API reads cleanly. Behaviour must not change at all.

Today the `TQuota` struct exposes `EndWitherror`, and it is used in several places. `ParseQuotaResponse` sets it on an empty response, when "STORAGE " is missing, and when fewer than two values come back. `failQuota` sets it alongside zeroing Used, Max and Percent. The catch block in `runCheck` sets it when `ConnectAndGetQuota` throws. The header comment documents it, and this test file checks it in four places. Nothing is wrong with the logic. The only problem is the casing. I am renaming rather than adding a correctly spelled alias, because an alias would leave two fields that could drift apart, and the cost of a straight rename is just updating every reference together.

The struct definition itself also needs the rename, probably in a header I still have to open. It is a plain field rename, so the compiler will flag any reference I miss, and anything that still uses the old spelling fails to build instead of silently misbehaving. I should still grep for the string in serialization, JSON output or log formats, where a name might leak into external output. In this file the assertions keep their meaning: the parameterised test compares `EndWithError` against `!error.isEmpty()`, and the success paths assert it is false and print `q.Error` if it is not. No new test is needed. The existing ones passing unchanged pins the behaviour.